The web UI server has two reply types for the same thing. The page handlers and the login endpoints return one of them, and the API and server return the other. A conversion function copies one into the other at every call site. The goal is a single reply type that the API, the pages and the login endpoints all return, so replies pass through without conversion and there is one definition to keep correct.

Right now `page::PageReply` carries a vector of `Header` structs, and the API's `Reply` in the request header stores its extra headers as string pairs. `to_reply` moves one into the other. `Api::handle` wraps `index_reply`, `static_reply`, `login_.start()` and `login_.callback` in it. The two structs differ only in how they hold a header, so the conversion does no real work.

I'll make the page reply struct the one type. I'll move it out of the `page` namespace into `vx::webui`, name it `Reply`, and have the request header include it. I'll keep `Header` and give `headers` an empty default, as the API's `Reply` does; aggregate construction like `Reply{status, type, body}` works either way. Keeping the named `Header` struct is better than keeping string pairs because the page code already builds `Header` values, for example in `page_headers`. Then `to_reply` goes away. `LoginEndpoints::start` and `callback` return `Reply`, and `read_callback_key`'s variant holds `Reply`. Anything that read `.first` or `.second` off the old pairs, probably in the server's writer or the API tests, needs a look. Tests should check that the refusal and key-stored replies keep their status, content type and body under the new type.